The default inactivity timeout of 5 minutes is written out separately in several places: as a local constant in the command code, and as the literals 5 and 300 in the shared state. These copies can drift apart. The default, the attempt limit and the PIN bounds should each be defined once, where the vault's rules live, and every user should read them from there.

Right now StareComuna's constructor seeds minute_inactivitate with a bare 5. secunde_inactivitate returns a bare 300 when the minutes mutex is broken. Separately, the commands keep their own private kMinuteImplicite and kIncercariMaxime. If someone changes the default in one place, the fallback timeout no longer matches the value stored at startup or the value reported by stare_aplicatie. So I am moving these constants into the seif namespace in the header, next to the PIN bounds and the minute range. StareComuna uses seif::kMinuteImplicite for the initial value. The broken-mutex fallback becomes seif::kMinuteImplicite * 60, so it is computed from the default instead of being a second magic number.

The header comment on secunde_inactivitate mentions 300, so it has to change to say "the default minutes'". The normal path is unchanged: it still multiplies by 60 and wraps. A test should check two things. A fresh StareComuna reports kMinuteImplicite * 60 seconds. A poisoned minutes mutex yields that same value.